The parameter block that AudioUnitCarbonViewCreate hands to a component reports a paramSize inconsistent with the dispatch convention, and the close and version calls do too. A component that reads its arguments by paramSize then miscounts them. Every selector should report the size the convention defines.

AudioUnitCarbonViewCreate builds a six-slot ParameterBlock. Because this selector keeps the reversed order, outControl sits in slot 0 and inAudioUnit in the last slot. Today paramSize is 6 * sizeof(long), which counts slot 0 as well. The convention counts only the slots after slot 0, so the correct figure is 5 * sizeof(long). The documentation comment is also vague. It says "argument bytes after slot 0", so I am rewording it to say "bytes in the slots after slot 0 (8 per slot)". Otherwise someone could read it as the natural size of each argument rather than whole slots.

I keep the sizeof(long) form to match the existing expression. It only equals 8 where long is 8 bytes, and the slots are 8 bytes, so builds where long is narrower still need a look. The same rule applies to CloseInstance and CallComponentVersion. Each fills two slots with the instance, so each gets 8 instead of 0. A test should pin the paramSize each of these three calls passes: five slots for the Carbon view create call and one slot for close and for version.